The import and export reference commands still take the report language as a bare int flag and convert it inside each command. Other parts of the tool already pass the typed language through. These two entry points should take the typed language too, so that callers and tests cannot pass a meaningless number and the conversion happens in one place.

Today importReferenceCommand and exportReferenceCommand each take an int language and call language::fromFlag on it before handing it to refdata. The export path also passes the raw int to refdata::exportLines, which still takes an int even though exportReference itself already takes Language. That mismatch is the leftover to clean up. I am giving both commands a Language parameter and dropping the fromFlag calls. I am also changing exportLines in refdata to take Language, so that one value flows through unchanged. Keeping the int and converting once at the top of each function would still leave the public signatures untyped, so I am not doing that.

The header needs to include text/Language.h. Any caller that parses the command-line flag probably now has to call language::fromFlag itself; that still needs a look. The tests update their calls. They use Language::E where they passed 0, and they convert their data-driven int with fromFlag. The data-driven import test should still pin that the report line is produced in each language.